The test helper that picks a free loopback port loops forever when no port can be bound. That happens when the socket layer is not working, for example on a platform where the socket library has not been started because no link object exists yet. A broken environment then shows up as a hung test run. Instead, the search should give up after a bounded number of tries and report a test failure that includes the socket error. Tests that call the socket layer directly also need the library to be running while they do.

Right now FreeTPort draws random even ports in the range 20000 upward. It probes TCP on the port and UDP on both the port and the next one through CanBind, and it sits in an unbounded for loop until all three binds succeed. The platform's socket library is started by the first link object and stopped with the last. A test that runs before any LinkCreate therefore cannot open sockets at all. CanBind returns false every time and the loop never ends. I want a small RAII holder, SocketsReady, that calls LinkCreate in its constructor and LinkRelease in its destructor, so the library stays up for its lifetime. I will make it non-copyable so nobody releases twice. FreeTPort holds one while it searches. Tests that call LinkTrySocket directly, such as TrySocket.CreatesBothKinds, hold one as well.

I prefer keeping the holder in the test support code over starting the library globally from the tests. That way the tests use the same lifecycle that users get. I will cap the search at 200 attempts. If none succeed, FreeTPort calls ADD_FAILURE with LinkNetLastError and returns 0, because with that many random ports all failing, the sockets themselves are the problem. Using ADD_FAILURE rather than an ASSERT lets an inline function that returns int fail the test. Callers will get 0, which they probably pass on. A test should check that a port is found and that direct socket calls succeed while a holder exists.